When indexing a segment into the archive database fails, the caller going through the file scanner's adapter learns only "false", not why. Now that the database reports its failures as a status with a message instead of a stored last error, the index adapter should record that reason where it can be read.

Today DatabaseIndex::AddSegment forwards to db_->AddSegment and returns its result as a bool. The database's AddSegment is changing to return a platform::Status naming the file and the statement, and LastError() is going away. So the adapter can no longer hand over the bool directly. The SegmentIndex interface the scanner uses keeps a bool, and the header's failure policy says the other adapter operations keep their bool and write the reason to the trace. I follow that here: I take the status, and when it is not ok I call diag::DebugTrace with its message, then return status.ok(). That means including the diagnostics trace header.

I am not widening SegmentIndex to carry a Status. That would ripple into the scanner and its other implementations, and nothing there wants to act on the text. Success stays silent. A test should check that a failed insert still returns false and that a successful one returns true.